Typing a zoom into the navigator's edit is held to the slider's range of 1 to 1600. That cuts a typed 5000 down to 1600, and a typed 0 or a negative gives 1. Views can zoom much further than the slider goes. A typed zoom should reach anything a view allows, and a value below 1 should fit the picture to the view.

Today ParseZoomText clamps to kNavigatorZoomMin and kNavigatorZoomMax, which are the slider's bounds. It also clamps an ERANGE overflow to one of them by sign. So "5000" becomes 1600, and "0" or "-3" becomes 1. The view's own limits live in kZoomMin, kZoomMax (6400) and kZoomFit (0), which sit in the view header. I'm moving them into app/LumekApp.h, beside the ViewLink the navigator already deals with. That way this header can include it without pulling in view code.

The parser then returns kZoomFit for anything below kZoomMin, and that includes "-0" and a negative overflow. It returns kZoomMax for anything above it or a positive overflow. The slider constants stay and get a note that they are only the slider's range. The header comment changes to match.

The parser test should pin down 1601 and 3200 passing through, 6400 and 6401 giving kZoomMax, and 0, -3, -0 and a huge negative giving kZoomFit. The dialog test should check that typing 5000 sends 5000 with the slider at its maximum. It should also check that typing 0 sends the fit code with the slider at 1.